Every time a browser asks for one of the site's static pages or scripts, the server sends the whole file again, even when the browser already holds an unchanged copy. Browsers should be able to revalidate their cached copy and get a short "not modified" answer instead, so reloads cost less. A file that has changed must still be sent in full.

Right now ServeFile opens the file through the static-files layer. It builds a response from the fd with MHD_create_response_from_fd64 and adds Content-Type through AddHeaders. It always queues status 200. No validator goes out, so the browser has nothing to send back. I'll have the open step produce an entity tag from the file's size and modification time in nanoseconds. That is cheap because the fstat already happens, and it changes whenever the content is rewritten. ServeFile then reads If-None-Match and compares it with a matcher that handles a comma list, weak "W/" tags and "*". On a match it closes the fd and queues an empty 304. Otherwise it sends the file as before.

The 304 still goes through AddHeaders, so it carries the ETag and the usual headers such as the content security policy. Sending the tag on 200 too is what starts the cycle. One thing needs care: when the fd response fails to build, the fd must be closed before returning MHD_NO. An empty tag must never match, even against "*". Tests should cover the matcher's list and whitespace cases. An HTTP test should show a 304 with an empty body and the same tag, a 200 when another file's tag is sent, and a 200 with a new tag once the file is rewritten.